The benchmark table covers only tovoRGB, tovoRGB2, tovoInterRGB and tovoInterHSV. The other adjust and tone filters never get timed: HSV, nega, mono, two-tone, alpha, YCbCr, colour split and tracking, N-stage, gamma, frame, high/shadow and range put. Tone filters now have fast paths, so I want every one of them benchmarked as plain, fast and Lua, next to each other. Filters that have no fast path should still get a row. Where a flag changes the work a lot, such as the grey mode of the N-stage filters, each mode needs its own row. Without this, nobody can see what the fast paths gain.

Right now each bench entry comes from COUNT_FILTER, which expands to LUA_COUNT_FILTER. That one builds a BenchFilter from the name, the Lua argument string, and two lambdas. One lambda calls rururev::kernel::name(d, w * h, args) and the other calls rururev::fast::name with the same arguments. A single name does three jobs: it is the row label, the Lua function, and the C++ function. The harness builds benchmark names and the plain-timing key from f.name. This layout assumes every filter has a fast twin and takes a word count. It also assumes one row per function.

Those assumptions break for the filters I want to add, in three ways. First, tovoMono, tovo2Pns, tovoNStage, tovoNStage2 and tovoRngPut now have fast entry points, but tovoHSV, tovoNega, tovoGanma, the high/shadow filters and others do not. Second, tovoCSplt and tovoCTracking take width and height, not a count. Third, tovoFrameCBA needs a previous-frame buffer, which Lua does not pass. And I want tovoNStage and tovoNStage2 measured twice, with grey off and with grey on. That needs a row label separate from the Lua function name.

So I split the name. BenchFilter gets a label alongside the Lua name, and the harness keys its benchmark names and its plain_key off f.label. The core macro, ENTRY, takes the label, the Lua name, the Lua args and one written call. It expands that call twice: once under using namespace rururev::kernel and once under rururev::fast. The call is therefore written only once, and an unqualified name resolves to whichever namespace is in scope. This mirrors the IDENTITY_CASE macro the identity tests are getting. Both lambdas cast w and h to void, because some calls use only w * h. COUNT_FILTER becomes ENTRY with the label and Lua name equal to the stringified name. PLAIN_FILTER runs the kernel in both lambdas, so a row with no fast path still gets plain and Lua timings, and its fast column equals its plain one. I could have given every filter a fast forwarder that just calls the kernel, but that would make the fast column claim work that does not exist. For no-SIMD builds, that forwarding happens only for filters that really have a fast path.

For tovoCSplt and tovoCTracking I write BenchFilter out by hand, with the kernel in both slots and w and h passed through. For tovoFrameCBA the kernel rows need a previous frame. A function-local static vector sized kFrameWidth times kFrameHeight, in an anonymous namespace, gives it that without allocating on each iteration. This needs frame.h for the dimensions. The Lua rows keep the module's own store. Its Lua arg string starts with an extra 0, presumably the frame parameter the module resolves itself.

The interpolation filters keep "100, 0, 200" for Lua and pass pointy in C++. ENTRY covers them naturally. Its anonymous-namespace helpers and the `using rururev::pointy` now sit inside namespace bench. The new includes are frame.h, <cstddef>, <vector>, and the hsv, tone and region headers.

Some checks follow. Every label must be unique, or Google Benchmark registration and the plain-time map will collide; the grey rows therefore use a ":grey" suffix. The Lua arg strings must match the C++ arguments, so the three variants time the same work. A quick run of the harness should show all three variants for every row, with no Lua error from a mismatched arity. For correctness of the new fast paths themselves, I rely on the identity tests, not the bench.